When a desktop run cannot open a display, the program just fails. Instead it should run headless as far as its first video mode set and stop there, exiting with code 1 and a clear error. Also wanted: a bad --keys script reported by its first bad step, and bells and the final screen routed to the terminal by default.

Today the header declares make_headless_host and make_window_host. The window factory returns null with an `error` when there is no window backend or no display, and the caller has no fallback. Output to the terminal is not modelled in HostOptions at all. I add a `terminal` flag, defaulting to true, so a host knows whether bells and the final screen go to the terminal. I also add make_no_display_host, which takes the options and the display error. That lets a program that never sets a video mode, such as one that only prints usage or fails early, still run. A program that does reach a mode set stops there with the error and code 1.

I declare check_key_script separately so the --keys script is validated up front, with `error` naming the first bad step, rather than failing partway through a run. The implementations and the launcher wiring still need writing. Tests should pin exit code 1 and the error text when the first mode set is reached without a display, a normal exit for a program that never sets a mode, and the step named in a check_key_script failure.